The simulator console lets me read a device's configuration memory with "dump <product> memory" but gives me no way to change it. To test how the host reacts to odd or corrupted settings, I want a console command, poke <product> <offset> <byte>, that sets one byte of the configuration memory. It should refuse out-of-range offsets or values, and it should be listed in help.

Right now the command loop checks each verb against the kVerbs table and rejects anything not in it with "unknown command". After that it dispatches on the verb inside the per-device branch: "dump" goes to Dump(*d, w), "led" reads through d->WithFirmware, and so on. Memory can be viewed but not edited. I'll add "poke" to kVerbs, to the kHelp text beside the dump memory line, and as a new branch next to "dump". The branch reuses the existing number helper to parse argument 2 into n and argument 3 into value. If parsing fails the helper has probably already reported the error, so I just return true. I go through WithFirmware, as led does, rather than adding a setter on the device. That keeps the firmware access pattern consistent, and f.ConfigMemory() already hands back the vector by reference.

For edge cases, n must be non-negative and smaller than memory.size(), checked inside the lambda because the size is only known there. Value must fall within 0 to 0xFF. The short-circuit means the firmware is never touched when n is negative or value is out of range. I report through done(ok, ...) with one combined message that covers both failures. A test should show that poking a valid offset changes what dump memory prints at that offset. It should also show that offset equal to the memory size, negative offsets and 256 are refused and leave the memory unchanged.